When an exported workbook cannot be opened because no spreadsheet application starts, the operator gets a different, informational notice than the "Excel is not installed" error box the export shows elsewhere. Both cases should show the same error box, with the same text and caption, and say where the file was saved.

Right now the export that goes through automation shows a critical box with a hard-coded Korean text telling the operator to install Excel, captioned "오류". The delivery path is different. When delivery.open fails, it builds its own message saying no program could be started, with the file path appended, and passes it to delivery.notify. In the main window that ends up in QMessageBox::information under ErrorBox::caption(). So one failure has two wordings and two kinds of box. I'll declare spreadsheetMissingText() and spreadsheetMissingCaption() in this header, next to SpreadsheetDelivery, and use them in all three places. I'm not copying the literals around, so the wording can't drift apart again.

The delivery message becomes that text plus a line with the native-separator path. The window routes notify through the same messageBox lambda that the export hooks use, so messageBoxHook sees both. The notify comment needs updating too. The tests should check that the notice starts with the shared text, contains the path, and carries the "오류" caption. The fallback to stderr when notify is unset stays as it is.